The application sidecar writer (checkApplicationXml and writeApplicationLists) shows its own message boxes through a MessageService it is handed, and it also returns an error. So the caller is made to thread a message service through a data-layer routine. That routine cannot be used or tested without a UI dependency, and the text may be shown twice or at the wrong moment. The routines should only report failures, with their text, caption and icon, and leave showing them to the caller. The same should hold elsewhere, such as in the user store and the sign-in flow.

Today, when the encoded sidecar text fails to parse, checkApplicationXml writes the text to traza.txt under the program folder. It then calls messages.inform with "Formato erróneo de XML" under the caption "Error de XML" with an exclamation icon, and it returns Error::make(ErrorCode::BadXml, ...). writeApplicationLists passes the MessageService through. When the atomic write fails, it builds a text naming the path and the cause, calls messages.inform under programTitle() with a critical icon, and returns Error::make with the written error's number. Each failure is both shown here and returned, and the only reason the parameter exists is to show it.

I want the error itself to carry how it should be told. Error::told takes the number, the text, a caption and optionally an icon, and whoever handles the Status decides when to show it. That lets me drop the MessageService parameter and its forward declaration from the header. The include changes from MessageService.h to ProgramTitle.h, because programTitle() is still needed for the write-failure caption. Judging by the SignInFlow usage, told probably defaults to a critical icon when none is given, which keeps the write failure as it was. I should check that before relying on it. Keeping a messages parameter and adding a "quiet" flag would only keep the UI coupling alive.

Every caller of these two functions must drop the service argument and must now show the returned error itself. I need to find them all, or the messages simply disappear. The header comments must say the failure is told rather than shown. Tests should check that bad XML gives BadXml with that text, caption "Error de XML" and an exclamation icon, that traza.txt is still written, and that a write failure carries the written error's number, a text naming the file, the program title as caption, and that the previous file is left in place.